The wave-input recorder keeps all of its state (the open device, the buffer memory and headers, the spool and target files, the cut, the ring position, the error and state flags, the capture thread) in one file-scope global. That state outlives any particular middleware instance and is shared by whatever runs in the process, so a fresh instance can inherit leftovers from an earlier one. Other parts (the MIDI input capture, the module sender, the open SMF document) are getting the same treatment. The recorder's state should belong to the middleware instance and be created and destroyed with it.

Today the wave capture code keeps one anonymous-namespace struct, `Capture g`, holding the HWAVEIN handle, `clock_exact`, the buffer `memory`, the `headers`, the spool and target FILE pointers with their paths, the `cut`, `start_us`, the atomic `ring`, `running`, `error` and `state`, the `writer` index and the thread. Every function reads `g` directly: the device callback `OnWaveIn`, `Requeue`, `SpoolCompleted`, the cut and write routines, `CaptureThread`, and the public entry points from `OpenWavCapture` through `WavCaptureRunning`. Because it is a process-wide static, its lifetime has nothing to do with the middleware that drives it. A second instance, or a test harness that builds and tears down instances, sees whatever the previous run left behind.

I want the struct to be owned by the middleware instance, like the other parts. The sender's atomics, the MIDI input capture and the SMF document slot are moving the same way, each through a `PartState<...>` built by a `Make...()` factory and reached through a small accessor over `TheMiddleware()`. I rename the struct to `WavCaptureState` and move it out of the anonymous namespace, so the middleware's header can name it and `MakeWavCaptureState()` can be declared and defined with external linkage. Inside the anonymous namespace, `G()` returns `*TheMiddleware().wav_capture`, and every `g.` becomes `G().`. The device-name table, the constants, `PutLe` and the rest stay file-local. The middleware side probably needs a `wav_capture` member built with the new factory, and that still needs checking.

The code suggests another route. `waveInOpen` takes a `DWORD_PTR` instance value, passed as 0 today, which could carry a pointer to the state into `OnWaveIn`, and the thread and helpers could take the state as a parameter. I'm not doing that. `WaitState` takes a plain `bool (*)()`, and the lambdas given to it must stay captureless to convert. `CaptureThread` is started as a no-argument function. An accessor keeps these signatures as they are, keeps the change mechanical, and matches the pattern the sibling parts use. Threading a pointer through would touch every helper and give this part a different shape from the others.

The edge cases are about lifetime and threads. `OnWaveIn` runs on a device thread and `CaptureThread` on its own thread, and both now resolve the state through `TheMiddleware()`. That is only correct if the instance and its `wav_capture` live until `StopWavCapture` has joined the thread and `CloseWavCapture` has closed the device. The teardown order in the middleware probably has to guarantee this, and I should check it. If `StopWavCapture` times out, it resets the thread without joining it, and that thread may still touch the state. That is no different from the global version, but it now depends on the owner outliving it. The atomics are still read across threads exactly as before, so repeated `G()` calls only add an indirection.

Some behaviour stays the same. `OpenWavCapture` still returns 0 early when a device is already open, and `StartWavCapture` still resets the cut, `ring`, `writer` and `error` before starting. The only thing that changes is where the state lives. Splitting one condition in `SettleTarget` and one assignment in the header setup across lines is formatting only.

A test should pin down that a newly created middleware reports no capture running and no exact clock before any open. It should also show that closing one instance and creating another starts from a clean state, with no device handle, thread or error code carried over. A third check: a full open, start, stop, close cycle on one instance still writes the target file and removes the spool, as it did with the global.